The reference host always demands a --tool path, even with --launch, where it could find the dialog program that comes with its own installation. It also always starts the tool in language 0, so the dialog cannot be seen or tested in another language. Users want --tool to be optional when launching, and they want a --language option that passes the tool's language number through. A bad value should get a clear error message.

Right now ParseOptions keeps a have_tool flag. It is set from whether the --tool value is non-empty, and the parse fails with "--tool PATH is required" whenever that flag is false, even when --launch is given. So an empty --tool value passes the value check but then trips the final check with a vague message. I'll drop the flag. An empty --tool value will count as missing, giving "--tool needs a value". The final rule becomes: a tool path is required only without --launch. When it is absent under --launch, the program's main finds the dialog program next to the host or under ../lib/rqx340-import/ and fills in options.tool before Run.

For --language I'll reuse ParseNumber, so decimal and 0x hex both work, with an upper bound of 99. That is any value the tool's -l%d reads, and the tool treats unknown ones as English, so I won't narrow the range. The value goes into options.language, which Run puts into the default "-l" argument in place of the fixed "-l0". Tests should pin down: --language 0 and 99 accepted, 100 and non-numbers rejected with the "0 to 99" message, hex accepted, an empty --tool rejected, no --tool accepted with --launch, and no --tool rejected without it.